Photo Measure, the canvas and the calibration dialog all read and write one process-wide calibration state. Because of that, a test cannot give a main window its own calibration without sharing it with every other test. Calibration should belong to whoever owns the window and be passed down explicitly, so tests stay isolated.

Today RunPhotoMeasure, PhotoMeasureDialog, CMeasureCanvas and Calibrate all reach a global through calibrationState(). OnCalibrated even writes the nominal magnification back into it. So the picture opened from the file list measures with whatever the global holds, not with the calibration of the window that opened it. A global accessor is easy to call, but it hides the dependency. I'd rather thread a CalibrationState& from the window down through FileListPanel, the dialog, the canvas and Calibrate. The magnification boxes already take one this way, and I'll add an accessor there so the owner can be read back. FinishCalibration probably needs the state as a parameter too.

FileListPanel keeps a reference member. That means the state has to outlive the panel, which is why the main window's Options carries a pointer supplied by the owner. Every call site of RunPhotoMeasure, Calibrate and the canvas constructor changes. The main window tests then construct their own CalibrationState. A test should pin down that calibrating from a picture opened in the list updates that window's state, both calibrated and nominal, and nobody else's.